The rule for when a page counts as "quiet" lives in two places. PageState has its own quietFor, and the waitQuiet step repeats the same idle-and-elapsed check inline. These can drift apart. Also, the PageState version reads the clock itself, so a caller that already holds a snapshot and a "now" cannot reuse it. The wanted outcome is one definition of quiet, evaluated against a given snapshot and time, so that tests and the wait loop agree.

Today PageState::quietFor takes an activity snapshot and calls steady_clock::now() itself. It returns true when the document is not loading, no requests are open, and the time since lastChange is at least the quiet duration. waitQuiet in the step code needs the same answer. It also needs the idle half on its own to clamp its wake time to lastChange + quiet, so it recomputes both conditions by hand. I want the rule to belong to the Activity snapshot. That means an idle() check and a quietFor(quiet, now) that takes the time explicitly. The old PageState method then goes away. A convenience wrapper that reads the clock would keep two entry points and still couple the check to a hidden clock read. With the rule on the snapshot, waitQuiet can use the now it already read for the deadline check.

Callers of the removed method have to move over. The PageActivity test is one of them. There I add a small local helper that passes steady_clock::now(), so the test's expectations stay the same. The test still pins that an open request is never quiet and that a just-finished request is not quiet yet. It also checks that the page becomes quiet after the quiet time passes, and that any event, even one that changes no node data, resets the quiet time.